Saving a script has gaps. A failed write reports only a vague reason, not the system's own, such as "File too large." A write past the process's file size limit can kill the program outright. A file in a sticky folder such as /tmp that belongs to another user cannot be replaced, and saving it in place should keep its owner. Reading also counts line breaks differently from the editor: frame marks and paragraph separators should end a line, and lines joined by line separators should count as one. The tests should pin all of this down exactly.

The read side counts lines and measures line length with its own loop. That loop ends a line at a carriage return, a line feed, a line separator or a paragraph separator, and it measures the longest run between carriage returns and line feeds. The editor's blocks do not match that. A paragraph separator and the frame marks U+FDD0 and U+FDD1 end a block just as a line feed does. A line separator does not end one: lines joined by it are a single block that the editor lays out whole. I want the counting to follow the editor's rule, probably shared with the script code. The tests then add the three block-ending characters to the long-lines file, so the expected size becomes seven lines at the limit plus seven characters of line breaks. The many-lines units gain frame marks. A run of 5000 x's, a line separator, 5000 more and another separator, then one x, must be refused as a line longer than 10000 characters.

On writing, the current test accepts any message that starts with "Could not save “walk.txt”: ". That is too loose. When the system cuts a write short, Qt treats it as a success with fewer bytes and keeps no reason. So the writer has to write the rest again and let that second write fail with the system's reason. It also has to open the file unbuffered. Otherwise a small text would reach the disk only inside commit(), which misses the failure and puts the cut-off file in place of the old one. The test should then expect exactly "Could not save “walk.txt”: File too large."

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The program should ignore it so that the write fails with a reason instead. I need a death test for this, because both the signal's disposition and the limit must change in a child process only. The child restores SIG_DFL, ignores the signal if the case asks for it, turns off core dumps, lowers the soft limit to 4096 and saves 100000 characters. It then prints the message and exits with 0 when there was an error. With the signal ignored, the test expects exit code 0 and the "File too large" message. With the default disposition, it expects the process to be killed by SIGXFSZ. In both cases the old file must be unchanged.

The in-place fallback currently covers only a read-only folder. A sticky folder is a second case: it allows the temporary file, but a rename over another user's file is refused, however open that file is to writes. Writing in place also keeps the file's owner, which is worth asserting. Setting this up means giving the folder and the file to other uids, so the test needs root and skips without it. It holds back CAP_DAC_OVERRIDE for the read-only folder and CAP_FOWNER for the sticky one, so that root behaves like an ordinary user. As a check on the setup, it confirms that a probe file can be created only in the sticky folder and that renaming it over the file fails.

The outcomes differ between the two folders. In the read-only folder the file is written in place from the start. With no file yet, that fails with "Permission denied." A failing write must put the old bytes back when they fit under the limit. When they do not fit, the message adds that the file on disk may now be incomplete, and the file holds the first kLimit bytes. In the sticky folder a new file saves normally. A failing write fails in the temporary file before the target is touched, so the message is just "File too large." and the old file is whole.

For each case the test checks the exact message and the folder's file list. It checks the bytes: the byte order mark plus the edit when saved, otherwise the old content whole or cut at kLimit. It checks the owner, kFileOwner in the sticky folder and 0 in the read-only one. Between the two folders it removes the folder recursively, since the sticky one now belongs to another uid.